The load client can only drive a proxy that serves its own pages and answers in HTTP/1.0. When it runs through a proxy, a share of its requests go to the quenlark.invalid bookmarks and cache pages, and it counts any answer other than "HTTP/1.0 200" as wrong. So it cannot measure a reference proxy that has no such pages and answers in HTTP/1.1. I want the same mixed load to run against such a proxy for comparison, with those page requests sent to the origin instead and its 1.1 answers counted as correct.

Today RequestText builds each request from its number and kind. For Kind::Page through a proxy it asks for a quenlark.invalid page: the bookmarks page when n % 20 == 9, otherwise a cache search page. Straight to the origin it asks for "/page/" plus n % 500. That origin path is built with no origin prefix, even though every other kind puts the absolute "http://127.0.0.1:port" form in front when viaProxy is set. AnswerIsRight turns down anything that does not start with "HTTP/1.0 200". Against a proxy without the own pages, every Page request would fail, and so would every answer from a proxy that writes its own HTTP/1.1 status line.

The own pages need an opt-out from the command line. The positional arguments already run PROXY_PORT REQUESTS CONNECTIONS [ORIGIN_PORT [FIRST]], so I add an optional sixth argument, "--no-own-pages", in the slot after FIRST. That keeps current callers working unchanged. The argc bound goes from 6 to 7, and the usage text and the header comment both have to say the same. A named flag that can sit anywhere would read better, but the rest of the parsing is strictly positional, and a single trailing literal keeps that simple. The catch is that FIRST must be given, even as 0, to reach the flag, and the usage string states this through its nesting. ownPages is true unless argv[6] is exactly that string. Any other word in that slot is quietly ignored, which I can live with in a test tool.

RequestText gains an ownPages parameter. The own-page branch is taken only when viaProxy and ownPages are both true. Otherwise a Page request falls through to the origin path. Since that path can now go out through a proxy, it needs the absolute-form prefix too, so I build it as "GET " + origin + "/page/…". When viaProxy is false, origin is the empty string, so a direct run sends exactly what it does today. Through a proxy with own pages on, nothing changes either. The only new case is a proxy run with them off, where Page requests become ordinary origin fetches with the full URL, as a proxy expects.

For the status line, I accept "HTTP/1.1 200" as well as "HTTP/1.0 200". The requests themselves stay HTTP/1.0, and the origin answers in 1.0. A proxy may still put its own version on the status line, and the reference proxy does so. The body and header checks after the status line stay the same, so a 1.1 answer still has to carry the right content. I will put a short comment there saying why 1.1 is allowed, so nobody tightens it back later.

One edge case is whether the answer checks for Page requests still hold when the request goes to the origin. The origin's /page/ answer is what the direct mode already checks against. I should confirm that the per-kind check in AnswerIsRight does not assume a quenlark page whenever the run goes through a proxy. If it keys on the kind alone, a proxy run with the flag off will be checked the same way as a direct one.

To test this, I want to pin down four things. A direct run gives the same request text as before. A proxy run without the flag still asks for the bookmarks page at n % 20 == 9 and the cache page otherwise. With the flag, Page requests carry the absolute origin URL. And an "HTTP/1.1 200" answer with the correct body passes, while a non-200 answer in either version still fails.